The reader information window's detail tabs do not work yet. The tab strip does nothing when clicked, and the info grid under it cannot be sorted from its header. Its corner cell gives no column menu, and printing the visible tab prints nothing. The tabs should load their data on every click. The grid should sort and offer the column menu like the other grids. On the loan history tab the grid should sit below the date filter instead of under it.

Today the tab-related members in the header are empty inline stubs: subInitTabs, tbsRedrInfo_Click, subSelectLendInfo, subShowColumnMenu and subPrintInfo. In buildControls, vsInfo is only created and styled. It has no explorer bar and no mouse or sort handlers. Form_Resize always places vsInfo at a fixed offset below tbsRedrInfo's client top and sizes it from the client height. That would overlap fraDate on the loan history tab, because fraDate is a child of picOtherInfo.

I am giving vsInfo the explorer bar with flexExSortShow. I am also wiring MouseUp to vsInfo_MouseUp, which opens the column menu from the corner cell, and BeforeSort to vsInfo_BeforeSort. I am moving the placement into placeInfoGrid, because tbsRedrInfo_Click has to lay the grid out the same way each time the tab changes. Keeping one routine avoids the resize path and the click path drifting apart. The mnuPopup member with reach AllButLast serves both vsInfo and vsRedrInfo. Its MenuGrid accessor moves out of line. A test should check that clicking the loan history tab puts vsInfo below fraDate and that other tabs use the full client area. It should also check that a repeat click on an already selected tab reloads it, and that a tab with no data rows prints nothing.